When a deleted NTFS file's data is shown as claimed by other records, the owners are named by paths read again from each MFT record. These paths can differ from the paths the found-file list shows. A cluster that thousands of records claim also costs one record read per claim. Owners should be named as the list names them, and the check should stay fast.

Today the TNTFS header declares RecordTimes, described as the later of the made and modified times, and DeletedDataProblem and ClaimedDataDoubt name each owner through RecordPath. So every claim reads the owner's MFT record again. The name that comes back may not match the path the list shows for that record. ClaimedDataDoubt also keeps a map of times to avoid reading a record twice. I will declare OwnerPath and OwnerTimes next to RecordTimes. Each looks the record up among the drive's found entries through FoundPathsOf(...).EntryOf, which matches an entry's FirstCluster against the record number. When an entry is found, they use its path and its FileInfo.TimeStamp; otherwise they fall back to reading the record. Record 5 is named "the root folder".

I take the times from the list entry because the analysis read them from the same $STANDARD_INFORMATION, so they should match. Edge cases: a wrong drive number has to skip the lookup and fall back to the record read. Carved entries must not match. The lookup table is built once per list state, so it should be made again after the list changes. A test should check that the owner named for a claimed cluster equals the path shown in the list, that record 5 gives "the root folder", and that a record with no list entry still gets its path from the record.